A very large GIF, such as 16000 by 16000 with a one-bit palette, can pass the decode-size check and then fail as if the file were damaged. It should be refused up front as too large, so users see "is too large to read" and not a misleading corruption message.

In uprightImage, when a picture is within the pixel cap but its format cannot scale while decoding, the cost estimate is pixels times depthOf(source.imageFormat()) divided by 8, checked against maxDecodeBytes. For a GIF, imageFormat reports the palette's depth, which can be very small. Qt, however, draws every GIF frame onto a 32-bit canvas. The estimate therefore comes out far too low, the check passes, and the real decode probably fails for lack of memory. That failure then surfaces as damage instead of tooLarge.

I could change depthOf itself, but it only knows the QImage::Format, not the file format, and other callers may rely on it. A small decodedDepth that returns 32 for "gif" and otherwise defers to depthOf keeps the fix local to the decode check. A test should build a tiny GIF whose header claims 16000 by 16000 and assert that decodeApart reports Problem::tooLarge. It should also pin the "is too large to read" text from describe.